Dragging from a node's inlet up to another node's outlet should make a wire that runs from the outlet, even when the press lands on the node's very left edge at its top. That corner point belongs to inlet 0, so the wire should still be made there.

The existing test, InletToOutletRunsTheWireFromTheOutlet, presses at Inlet(a, 0). That is probably a point well inside the inlet's area, so it never checks the boundary. I want the test to press at QPoint(a->Left(), a->Top()), the node's top-left corner. That point should still count as inlet 0. The panel should then log "create B.0->A.0" and report one connection. If the inlet hit test or the node hit test uses a strict or exclusive comparison on the left or top edge, that corner may count as no inlet, or as a plain body press. I still need to check the hit-testing code to see which comparison it uses and make it inclusive there.

I prefer an exact edge coordinate to a nudged one, because off-by-one errors only show up at the boundary. The test should pin down the full result: a single create entry, written in outlet-to-inlet direction, and exactly one connection. That way a press treated as selection or a drag cannot pass quietly.